Writing a multi-sheet drawing to PDF is slower than it needs to be. Each page's map face is recorded as a picture on a helper thread and then replayed through Qt's PDF engine on the writing thread. That replay, plus deflating each page, leaves the writer waiting. Faces should go into the PDF as ready page content, in the PDF's own font, so large sheet sets export faster. The output must look the same as before.

Today RecordSheetFace records each face into a RecordedPicture off-thread with the RecordingFonts. PaintFace then clips to the face rect, translates, and calls paintOnce, so every glyph run and path still passes through QPdfEngine on the main thread. I want the face to be produced as finished PDF content: a writer, driven by the same PicturePainter template, emits operators and uses a font embedded in the PDF. PaintFace can then append that content where the painter stands. I keep the recorded picture as a fallback rather than replacing it. The face font may lack a glyph (the writer reports it is not complete), and then RecordSheetFace must record as before. A cancelled run counts as written, so it does not do the work twice. The header's RecordedFace gains the content string, the font it uses (null when no text was drawn), and a written flag. RecordSheetFace takes an optional PdfFaceFont, defaulting to null so other callers stay unchanged.

On the paint side I only append when the painter's transform is at most a translation. If appending fails, painting falls back to the normal path. That path then has to skip paintOnce when the face was written and render directly. The index page returns an empty face, as it does now. Tests should check that a written face matches the recorded one visually, and that a drawing with an uncovered glyph falls back to recording.